Two lines in the gallery rendering test pack a loop or an `if` together with its whole body onto one very long line. These are the pixel scan in `hasInk` and the skip when rsvg-convert is missing. They are hard to read and probably go past the project's line-length style. Reflow them to match the surrounding code without changing what the test does.

In `hasInk`, the inner `for` over `x` sets `ink` on the same line. A pixel counts as ink when its top byte (alpha) is nonzero and its low 24 bits are not 0xFFFFFF. In `EveryPieceRendersAndMatchesItsJson`, the `std::system` check for rsvg-convert and the `GTEST_SKIP()` with its message also sit on one line. Both are long enough that a formatter would probably wrap them, which makes this a pure formatting fix. I break each one so the body sits on the following indented line. I keep the braceless form instead of adding braces, so the statement stays a single statement and the conditions stay exactly as written.

Nothing about behaviour changes. The loop bounds, the `!ink` early exit, the alpha and white masks and the skip message all stay the same. No new test is needed. The existing gallery tests should still pass, or skip when rsvg-convert is absent. If the project runs a formatter, it would be worth checking that it accepts this wrapping, so the next run does not rewrap these lines.